The quiz checker's warning about accented letters in expected answers no longer matches the player. It says the player uppercases only plain letters and compares accented ones byte for byte, so a typed « é » would not match « É ». It tells authors that neither « e » nor « È » counts for « è ». The player does fold the case of accented letters and only insists on the accent itself. The warning should say exactly that. The duplicate-answer check should also judge answers as the player compares them, with surrounding blanks trimmed, so authors get correct advice.

Today the checker works out a small set of facts for each byte through `LetterFacts` and `FactsOf`: whether it is a letter outside ASCII, its other-case byte, and its unaccented base. Both the upper and lower form are taken from the `kSpecialLetters` triples for 0x80–0x9F, and from a fixed 0x20 distance in the 0xC0–0xFF range, with special handling for ß and ÿ/Ÿ. `CheckAnswer` then lists up to two "others" for each accented letter, the base and the other case, and says neither counts. The lead sentence claims the player raises only a to z. That premise is now false: the player folds case but not accents. So all the other-case machinery describes a difference that no longer exists, and the message misleads.

I'll replace `FactsOf` with a single predicate, `IsAccentedLetter`, which returns whether a byte is a letter outside ASCII and writes its base letter. The special-letter table becomes one entry per byte, each with its own base. Š gets 'S' and š gets 's', and Ÿ (0x9F) gets 'Y'. The base then keeps the case of the letter, which reads better in « É » … (« E » ne compte pas). Œ and œ get a named `kNoBase` marker in place of a bare '-'. ÿ still finds 'y' in `kLatin1BaseLetters`. The case-distance, sharp-s and y-diaeresis constants have no use left, so they go. I prefer this to keeping `LetterFacts` and dropping its `otherCase` field. The struct would then carry only a flag and a char, and a boolean return with an out parameter says the same more plainly.

The wording splits in two. A letter with a base "doit être tapé avec son accent" and names the base that does not count. A letter without one (Œ, Æ, Ð, Þ, ß) "doit être tapé tel quel". The lead sentence becomes "le lecteur ne tient pas compte des majuscules, mais bien des accents". Deduplication stays per byte through `seen`. So an answer holding both É and é still explains each one. That is a little redundant, but harmless. × and ÷ stay excluded, as before.

The duplicate check builds its key from `Raised`, which only copies and uppercases ASCII. The player trims the typed answer, and " Nantes" and "Nantes" should then collide. So the key function becomes `AsJudged` and also calls `TrimSpaces` before `UppercaseAscii`. It still raises only ASCII. Since the player now folds accented case as well, two answers that differ only in the case of an accented letter would probably also judge alike. Whether this key should raise those letters too needs a look before I call the duplicate check complete.

Elsewhere, the blank-at-start and blank-at-end messages in the answer-typing check no longer explain trimming by the player. They just call the blank useless. That wording lives in another file and should be kept consistent with this one.

Tests should pin down three things: the new lead sentence with « è » and « e », « É » with « E » as its uppercase base, and « Œ » as "tel quel" with no base named. One case should also show that two answers differing only by an outer blank or ASCII case are reported as the same expected answer. I'd add a case for Š or Ÿ to fix the uppercase bases in the extra range.